Two edit-control problems need fixing. Sending WM_CUT to an ES_PASSWORD edit with a selection deletes the selected text, even though a password is never put on the clipboard, so the text is simply lost. Separately, characters typed with AltGr (Ctrl+Alt) are dropped, so users on many keyboard layouts cannot enter characters such as @ or €.

Today the WM_CUT handler checks only ReadOnly() and model_.HasSelection(). It then calls Copy() and replaces the selection with an empty string. For a password edit, Copy() evidently puts nothing on the clipboard, since the existing test expects WM_COPY to leave the clipboard unchanged. A cut therefore only erases the text. I'll add !Password() to the guard so WM_CUT does nothing on a password edit. I'm not moving the check into Copy(), because Copy() already refuses. The test should send WM_CUT with the whole password selected and expect both the text "secret" and the clipboard to stay the same.

In CharMsg, any WM_CHAR that arrives while VK_CONTROL is down is discarded. AltGr shows up to Windows as Ctrl plus Alt, so those characters are dropped too. I'll skip a character only when Ctrl is down and VK_MENU is not. Ctrl-letter shortcuts are still handled at key-down, and the checks for control codes, 0x7F, values above 0x10FFFF and surrogates stay as they are. A test that types a character with Ctrl and Alt both held down would pin down the AltGr case.